When a piece that is followed by trailing blanks is checked against the line limit, the blanks count toward its length. A piece that would fit without them is pushed onto a continuation line. It should stay on the current line, with the blanks written only before whatever follows.

In `writeOnLineOrContinuation`, when `holdTrail` is set, the trailing blanks are split off the piece only after the `fits` check has passed. In the other branch they are split after `trimLeft`. So `fits` measures `piece.str()` with its trailing blanks still attached. Those blanks are returned to the caller and written only if something follows on the line, so counting them is wrong. A piece that ends exactly at the limit, with a space after it, wrongly goes to a continuation. I'll do the split once, before the measurement, so both branches share it and `fits` and `movedWithPiece` see the piece without the blanks. I'll also update the comment to say why.

One edge needs a look. In the continuation branch the split now happens before `trimLeft`. For a piece made only of blanks, `held` would now take all of them, where before `trimLeft` emptied the piece first. I need to check whether such pieces ever reach this function. A test should cover a piece whose text ends exactly at the limit followed by a blank: it stays on the line, and the held blank appears only before following text.